The game state of the main window is scattered across the form today: the move counter, the elapsed seconds, the game clock timer and the pending tile selection are bare members of FrmMain. Tests reach straight into them, writing seconds, driving the timer slot by hand and assigning the selection. These are parts of one game in progress, and tests should see them that way. The move count, seconds, selection and whether the clock runs should be read, and stepped or set where a test needs that, through the form's session, so the game rules sit behind one owner. Behaviour must not change.

FrmMain holds moves, seconds, selection and the GameClock timer directly, and GameClock_Timer is the slot that advances seconds. The keyboard-play tests read frm.selection and frm.moves after key presses. Other tests check GameClock.isActive(), write frm.seconds = 37 in StartPlaying, and call GameClock_Timer() to step time. Game state is moving into a session object on the form that exposes moves(), seconds(), selection(), clockRunning(), tick() and setSeconds(). Every test that touches the old members has to move over with it, or the suite stops compiling.

In this file the work is mechanical. Each read of frm.selection becomes frm.session.selection(), still compared against std::optional<int>(cell) or std::optional<int>(away), or checked as falsy. Each read of frm.moves becomes frm.session.moves(), still compared as qint64. What the tests pin down stays the same. After the first key press on a cell, that cell is the selection. A matching second press clears the selection and locks the tile. The counter runs one ahead of the number of moves made. On a locked tile, Space does not start a selection. A locked tile pressed as the second of a pair keeps the first tile chosen and leaves the board and counter untouched. Space before any arrow chooses nothing. I could keep the old members as forwarding aliases to avoid touching tests, but two ways in to the same state would invite drift. Going through the session keeps tests aligned with the one owner.

Elsewhere, the shuffle test can no longer assign the selection directly. It probably has to create a chosen tile through real clicks, which needs its own look. Where a test steps the clock by hand, tick() replaces the slot call. The seconds that keep counting from 37 while a picture load is refused or cancelled are now read through seconds(). Beyond that, the header for FrmMain and the session class must exist with these accessors, and any production code using the old members needs updating too.